The test code and the interfaces it calls mix two naming styles. Newer APIs such as RelaySettings::parse, setRelay and emailAuthUser use lower camel case. The listener, the test client helpers, the log buffer, the message-box recorder and the shared wait helpers still use upper camel case. Readers keep switching between the two, and new code has no clear rule to follow. The functions touched by these tests should follow the lower camel case convention. Every caller across the test suite should be updated to match, with no change in what the tests check or how they behave.

This load-test file defines a `Load` fixture on top of `CaptureServer<LoggingHost>`. Its helpers are `RunClients`, which runs each client on its own thread while the event loop is polled through `WaitFor`, and `ExpectPoolEmptiedWithoutBoxes`, which checks that connections drain to zero, no boxes were shown and nothing stays buffered. A free function, `RandomMessage`, builds message bodies. The tests call the listener (`ConnectionCount`, `BufferedBytes`), the blocking client (`ReadLine`, `Command`, `Reset`), the log buffer (`Append`, `ByteCount`, `Line`), the box recorder (`Boxes`), and the fixture's `Greeted`. All of these use upper camel case, while calls like `listener.sckSMTPServer()` and the relay code elsewhere are already lower camel case. That inconsistency is the whole problem. Nothing here is functionally wrong.

I am moving these names to lower camel case as one rename across the project, not file by file. The other test files use the same listener, client, wait and box helpers. Renaming only some call sites would just break the build. So the listener's `setExtensions`, `setListenAddress`, `setImplicitTlsAddress`, `startListening`, `listeningPort`, `implicitTlsPort` and `setTlsConfiguration`, the `TlsCredentials::fromFiles` factory, the window's `listener()` and `emailStorage()`, and the `click` helper all change in the same pass as the names in this file. Keeping the old names as forwarding aliases would avoid touching every caller, but it would leave both spellings alive, and that is the very thing I want gone. A straight rename lets the compiler find every missed caller.

One rename is more than a case change. The host hook that `LoggingHost` overrides goes from `LogLine` to `appendLogLine`. Because it is marked `override`, the declaration in the host base class and every other override must change together, or the override stops compiling. The buffer's `Append` becomes `append`, which also reads better next to the new hook name. I still need to check the recording host base and any production host for other overrides.

Some names deliberately stay as they are in this step. On the blocking client these are `Connect`, `Send` and `Close`. On the storage they are `Count`, `EmailTo`, `EmailFrom` and `EmailBody`. `host.log.Count()`, `Count()` on the SMTP server list, `boxes.Clear()` and `window.CurrentMessage()` also keep their names, as does the `Send` member of the window-test fixture. I need to check where each of these is declared. Some probably come from a shared socket or storage layer that I would rather rename separately. Renaming `Count` on the log buffer but not on storage would look odd, so I am keeping all `Count` calls unchanged for now and noting it.

Local helpers become `runClients`, `expectPoolEmptiedWithoutBoxes` and `randomMessage`. In the other fixtures, `UseOwnServerAsRelay` becomes `useOwnServerAsRelay` and `Deliver` becomes `deliver`. Test names given to `TEST_F` stay in upper camel case, since they follow the gtest style rather than the function convention. The shared `WaitFor` becomes `waitFor`. The direct `QTest::qWaitFor` call in one fixture is Qt's own and stays as is.

No behaviour should change, so the existing tests are the check. They must compile and pass as before: the fifty-client byte-for-byte test, the vanishing-clients test, and the garbage test with its exact log-line and log-byte limits and its truncated-line text. Arguments, timeouts and expected strings stay the same. A clean build that also compiles the non-test code is what shows the rename reached every caller and every override.